The receive-queue tests split one scenario across two fixtures. Both create the wakeup pipes, and the second test only checks a message posted while the receiver waits. The suite is being tightened so that each test tells one whole story. The wanted outcome is a single test that covers queued messages, timeouts and a message posted during the wait.

The first test, FourCallsOverTwoQueuedMessages, creates the wakeup pipes and posts CHANNEL_ACCEPT and CHANNEL_CLOSE. It drains them through calls to ccm_receive_message and ends with a zero-timeout call that must return 0 in under 0.5 seconds. The second test sets up the same fixture again and creates the pipes again. It then starts a thread that posts CHANNEL_CLOSE and receives with a timeout of 10. If that first wait returns 0, because the wakeup byte came before the post, it tries once more. The same merging is happening in the dispatch and send-frame tests, so I am doing it here too.

I will fold the posted-during-the-wait part into the end of the first test and give it a short comment. I will rename the test to describe all three parts. The second call to ccm_create_wakeup_pipes goes, because the pipes already exist, and so does the second declaration of got; the existing pointer is reused. The tail starts from the state the first half leaves behind. By that point the zero-timeout call has just returned 0, which probably means the queue is drained and no stale wakeup byte is waiting. That is exactly the state the old separate test began in. The retry when rslt is 0 stays, because the ordering between the poster thread and the wait is still open.